Settings.ini can be hand-edited, and today any number that parses is accepted, however absurd. An Amplitude of -20 silences playback. A negative frequency limit drops every step. A SampleRate of 0 makes an empty export. An out-of-range encoder or disk-size index leaves the settings dialog with no item selected. Only SnapshotDays is range-checked now. Every numeric key should have a sensible range, and an out-of-range value should read as that key's default and be written back the way malformed values already are. Every part of the program that reads the value should see the same result.

Right now the settings file code knows each of the 21 keys only by name, default text and kind. Boolean, Decimal, Whole and Text get a parse check and nothing more. SnapshotDays has its own Days kind, and a separate MaxSnapshotDays constant limits it to 1 through 999. The header also exports DefaultSnapshotDays = 15, which repeats the "15" in the table. So the only range in the program is a special case. The other numbers, such as Amplitude, SampleRate, EncoderMode, EncoderKBPS, DiskSize and the two hertz limits, pass as long as they parse, and their readers then misbehave.

Adding more special kinds like Days would not scale. Instead I want one table in which each key carries a minimum and a maximum, both inclusive, beside its kind and default. That removes the Days kind. Booleans and Prefix just carry zeros there. The Key struct and the Kind enum move into the public header with keys() and a key(name) lookup. That way the settings dialog can phrase its refusal from the same limits, for example "from 1 to 999", rather than hard-coding numbers. DefaultSnapshotDays goes away because the table is the single source. isReadable and the typed reads then treat out-of-range values exactly like unparseable ones: they return the default, and load() writes the default back.

The ranges need care. HPFValue and LPFValue are Decimal, but the export and queue dialog probably read them as ints, so I cap them at INT_MAX and keep 0 legal. SampleSize is pinned to 16 because playback and export are 16-bit. EncoderMode runs from 0 to 1 and DiskSize from 0 to 6, to match the dialog's items. EncoderKBPS runs from 8 to 320, SampleRate from 8000 to 384000, and Amplitude from 0 to 100. Both ends are included, so 0 and 100 for Amplitude must stay valid. On the dialog side, refusal() should build its checks from isReadable and give a reason the user can read. isWholeHertz also needs the key so it can apply the range. The header also needs QList, QPair and QVector includes, since it now uses them directly.

Tests should be data-driven. They should store a value below, above and exactly at each end of a key's range, and check that out-of-range values read as the default while in-range ones survive. Worth covering are a negative upper limit, 3000000000 for HPFValue, and -0.5 for LPFValue. The tests should also confirm that load() writes the corrected text back to the file.